The list's context menu and its three entries are still exposed under old-style names: `ListMenu1` on the main window, and `mnuSortByName`, `mnuHeadingPerFile` and `mnuPageBreakPerFile` on the menu. That sits badly next to the window's other members, such as `listView`, `moveUpButton` and `progressBar`, and it makes the tests and callers read oddly. I want these members to follow the same naming style as the rest of the window. Behaviour must not change: the menu text, the Qt object names, the settings keys and the wording of error reports all stay as they are.

Today `MainWindow` holds the list's context menu in a public member called `ListMenu1`. `layOut` creates it, and `onListContextMenu` pops it up after `onListMouseUp` has cleared any item drag. `ListMenu` in turn exposes three public `QAction` pointers: `mnuSortByName`, `mnuHeadingPerFile` and `mnuPageBreakPerFile`. The constructor creates them, `showStoredSettings` uses them to set the check marks, and the `toggle` lambdas use them to react to triggers. Every other child the window exposes has a descriptive camel-case name, such as `listView`, `moveUpButton` and `progressBar`. These four do not, and the tests have to spell out `form.ListMenu1->mnuHeadingPerFile` to reach an entry.

The plan is a straight rename. `ListMenu1` becomes `listMenu`, and the actions become `sortByNameAction`, `headingPerFileAction` and `pageBreakPerFileAction`. The `Action` suffix says what the member is, matching how `Button` ends the picture-button names, without the `mnu` prefix.

One thing I deliberately leave alone is the Qt object names. The constructor sets them to "mnuSortByName", "mnuHeadingPerFile" and "mnuPageBreakPerFile". Something may look them up with `findChild` or by object name, so changing them would not be a pure rename. I also leave `location::HeadingPerFile` and `location::PageBreakPerFile` as they are. The error-report test expects the location text "in Ombrelith2021/08/31.Form1.mnuPageBreakPerFile_Click " with step 100, and that text comes from the location constants, not from the member name. The settings keys `kHeadingPerFileKey` and `kPageBreakPerFileKey`, and the menu captions, also stay unchanged.

Everything that touches the old members has to follow. In `MainWindow` that means the header declaration, the construction in `layOut` and the `popup` call. In `ListMenu` it means the header, the constructor's `addAction`, `setCheckable` and `connect` calls, the `toggle` lambdas that pass the action pointer back in, and both `setChecked` calls in `showStoredSettings`. On the test side, the settings tests for the list menu, the sort-by-name and context-menu tests, and the import fixture that sets the check marks before appending paths all reach these members. I'll also need a project-wide search for the old identifiers. Because they are public fields, the compiler will catch any member access I miss. But a string match on "ListMenu1" in some lookup would only fail at run time, so I want to search text as well as build.

There are no real edge cases in behaviour, since no logic moves. The one trap is the lambda captures. `toggle(headingPerFileAction, …)` reads the member through `this` when the lambda runs, so renaming it consistently is enough. If I renamed the member but left an old name inside a lambda, the build would fail rather than misbehave.

For tests, the existing ones are the right guard once they use the new names. They check that both checkable entries start unchecked and that each writes only its own key. They check that a refused write is reported once per attempt and leaves the check mark on the last stored value. They check that unreadable settings show unchecked, and that the menu has four actions including the separator, with the captions unchanged. The error report's location string and step must still match exactly. That is what proves the rename did not leak into the reported text. I won't add new tests, because a rename should leave every expectation except the identifiers identical.